A stream reading a Telegram file waits for each piece to be fetched whole before it gets any bytes. Without read-ahead, every piece is a separate request to TDLib, so playback stalls between pieces even when data is already arriving. Instead, a stream that is alone on its file should keep one download going for its whole life and hand out bytes as they land, even if a piece comes back shorter than asked. It should still fetch no further ahead than one piece, or the read-ahead bound when read-ahead is on. The client should also report how many streams are running, since TDLib's budget is shared among them.

Today `RangeStream` holds a `std::optional<ReadAheadWindow>`, and only fills it when `read_ahead > 0`. In `fetch_piece`, a stream alone on its file goes through `fetch_ahead` only if it has that window. Every other stream goes through `fetch_in_turn` one piece at a time. The stream then advances `position_` by the size it asked for. So each `next()` waits for exactly `min(piece_size_, end_ - position_)` bytes, and without read-ahead every piece is a fresh request. That is the stall I want to remove.

I'll give every `RangeStream` a window, which I'm calling `StreamWindow`, built from `end`, `piece_size` and `read_ahead`, whether read-ahead is on or not. `fetch_piece` will then hand any stream that is alone on its file (`state.users == 1`) to `fetch_stream`. I could keep the optional and add a second "no read-ahead" path beside it, but that leaves two windowing schemes with the same ownership rules. One window type that knows its own bound is simpler, and the destructor no longer needs the `ahead_ &&` guard. Because a piece may now be shorter than asked for, `next()` has to advance `position_` by `piece.size`, not by the requested size. Otherwise bytes would be skipped. Streams sharing a file still fall back to `fetch_in_turn`.

Returning whatever has landed needs a local read that can return fewer bytes than asked. I'll split `from_local_copy` into a new `from_local_prefix`, which returns up to `most` bytes. `from_local_copy` stays as a thin wrapper that refuses anything short of `size`, so its current callers behave as before. When `state.copy.completed` is set, the prefix already covers everything, so I can skip the `get_file_downloaded_prefix_size` call and cut down on round trips. A prefix of zero or less returns nullopt, so the caller never gets an empty piece. The check that the path was renamed only on completion stays where it is.

Ownership needs care. The destructor still clears `window_owner` only when this stream's window is the owner, and cancels the download only when other users remain as well. Since I also count running streams in `streams_running_`, the decrement has to come before that early return. Otherwise a stream whose window never became the owner would leak the count. I'll also make `drop_local_copy` call `state.copy.forget()`. Once TDLib deletes the file, a later prefix read must not open a stale path, and with prefix reads now happening more often that risk is no longer theoretical.

Other changes go with this. In the header, `read_ahead.hpp` is replaced by `stream_window.hpp` and the `window_owner` type changes. The inline `file_cache_limit` moves out, probably into the window's bound logic. `range()` gets new documentation, and a public `streams_running()` accessor is added. The remaining callers of `ReadAheadWindow` and the body of `fetch_stream` still need a look.

For tests, the existing range test should no longer require exact piece sizes. Each piece should be non-empty and at most `piece_size`, and the pieces together should match the generated bytes. The laziness test should measure `bytes_written` after the first `next()`. It should check that exactly one piece beyond the reader's offset lands and nothing further, with the file deleted and downloads cancelled when the last user goes. The read-ahead test should switch from `bytes_requested` to `bytes_written` as well, since requests no longer map one-to-one onto pieces.